The release ships only one track, Hillside, which is a rolling outdoor course. We want a second track in the release: an indoor supercross stadium on hardpack, with tight 180-degree turns, a rhythm section, whoops, a triple and a jump on the finish line. It should appear in the track list as "Stadium Supercross". A bike under the autopilot should be able to ride it from the start without crashing or falling through the ground.

The harness tests already run the program on a release track with options such as --track, --pilot, --tics, --every and --bike, and parse the printed rows. Hillside is the only track exercised this way. The stadium also needs a ride test, because the generator and release tests only check geometry and files. They cannot show that the physics holds the bike on the floor over stadium-sized jumps. I run stadium with the pilot at 30 on the kx250f for 1280 tics, sampling every 64, and expect 21 rows.

Before checking the rows I load the stadium terrain myself, with the same SL_HOME and XDG_DATA_HOME setup as the existing test. I then compare the bike's y against terrain_height at its x and z. The clearance must stay above 0.5, so the bike never sinks into the ground. It must stay below 8.0, which allows for airtime over the rows it crosses. The bike must also never be flagged as crashed. The last row's z must be more than 200 below the first, which shows the bike actually moved north from the start and did not stall. I reset the search folders afterwards so later tests start clean. Separately, the datagen, release archive, track list and loader checks probably all need extending for the new folder and its scenery files.